The master engine's search and exact solver can only be bounded by a clock or a depth, so results vary from run to run and from machine to machine. There is no way to cap the work by node count. There is also no way to score a game that ends before the board is full the way published endgame problems score it, with the empty squares going to the winner. Both are wanted so that reproducible node-count benchmarks and checks against published solutions become possible, for the search and for a standalone solve alike.

Today SearchLimits holds Seconds, Depth, SolveEmpties and Threads. Engine::Solve takes only a board, size, side and an optional cancel flag. Its Complete flag is false only when the solve is cancelled, and early game ends are scored by discs alone. A wipe-out with 50 empties therefore scores far short of -64. It also cannot be checked against a published problem, and a timed search is not repeatable. I want a node budget that stops the search the way the clock does. With one thread and no clock, that makes a limited search repeat itself exactly. I also want a scoring rule that chooses between discs only and empties to the winner.

I'll put both into SearchLimits: MaxNodes, counted on the first thread, and a Scoring enum defaulting to Discs so current callers keep their behaviour. For Solve I'll add a small SolveLimits struct holding threads, a node budget over the whole solution, and the rule. It is passed as a defaulted trailing parameter after cancel, which keeps existing calls compiling. Solve runs a preliminary search and then a line-finding pass, so its budget has to cover both. The second pass should probably get whatever the first left, and at least 1 node so it still stops. I'll document that Complete is now also false when the nodes run out. The engine implementation must set the node limit on the stop signal and the scoring flag on every search thread and on the solver core.

Tests should take a known wipe-out line, solve it under empties-to-winner with a node cap, and expect -64 and a line that leaves the loser with no discs. The search's solver should give the same result. Scores must stay within what a game can reach, or windows beyond them will blow up the node counts.